The web view test that checks a page gets its scale within the pixels a picture may hold opens streams at large scales, such as scale 8 over the whole panel. With the sanitized build, painting a picture of millions of pixels can take longer than the fixed five-second wait for the next frame. When that happens the test reports a missing or empty frame header and fails even though the server is behaving correctly. These big-picture checks should wait long enough for a slow build to finish painting, while every other stream read keeps its current short wait.

Right now NextMessage reads from a RawClient until it has one whole server frame, and the wait for that is fixed at 5s. NextFrameHeader loops over NextMessage, skips anything that isn't opcode 2, and gives up when NextMessage returns -1. So when the wait runs out before the first binary frame comes back, the header is empty, and the test's checks on f["scale"] and f["rects"] fail. In APageGetsItsScaleWithinThePixelsAPictureMayHold the first stream asks for ?scale=8&gauge=dial. The loop after it then opens the whole panel and single gauges at scales that can get close to the 4096 by 2560 kPicture budget. A sanitized build painting that many pixels can plausibly take longer than five seconds. That makes the test flaky under the sanitizer without anything actually being wrong.

I could raise the 5s default inside NextMessage for every caller. That would make any real hang elsewhere in the suite take much longer to show up as a failure, and most streams paint small pictures. It's better to make the wait a parameter: NextMessage takes a std::chrono::milliseconds that defaults to 5s and passes it to ReadUntil, and NextFrameHeader takes one too and hands it to NextMessage. Every other call site keeps 5s without any edits. Only the two header reads in the big-picture test pass 60s, the first phone stream and each page opened inside the loop. Sixty seconds is a generous limit for a sanitized paint of millions of pixels and still gives a bounded failure if the server really stalls.

One detail: NextFrameHeader calls NextMessage up to 200 times, and each call now gets the full longer wait. In the worst case, a stream that keeps sending frames that aren't binary could run well past 60s. That's acceptable because the ceiling only matters once something has already gone wrong. A silent stream still stops after one wait, since -1 ends the loop. It's also worth checking whether other NextMessage or NextFrameHeader calls in the suite wait on similarly large pictures and need the same treatment. Here I'm only touching this test.

The test's assertions stay exactly the same: scale 8 with rects of 80, 80, 148*8, 104*8 for the dial, and the expected scale for each query in the loop. The change only gives the sanitized build room to produce those frames, so this test itself is what checks it.